The check of whether a connection is encrypted as asked currently trusts the server's own answer about the session's TLS cipher. A relay sitting between the client and the server can strip TLS and still answer that query however it likes, so the check can be fooled. The cipher should instead come from what the client library itself negotiated. When that cannot be determined, the result should be empty.

Right now ConnectionSecurity::sessionCipher runs "SHOW SESSION STATUS LIKE 'Ssl_cipher'" through a QSqlQuery and returns the second column. Everything depends on what comes back over the wire. Anything that terminates the connection in the middle can answer that query itself, so isEncryptedAsAsked would see a cipher even when the leg that matters is in plain text. The only party that actually knows what was negotiated is the client library. So I'll take the native handle from db.driver()->handle() and ask mysql_get_ssl_cipher. That means including mysql.h and QSqlDriver in place of QSqlQuery, and the build has to link against the client library, which still needs a look.

The handle's type name is "MYSQL*" under Qt 5 and "st_mysql*" under Qt 6, so I'll accept both. If the name is anything else, or the database is closed, or there is no driver, or the handle is invalid, I return an empty QString, and a null connection pointer gives the same. A null cipher pointer means no TLS, which also gives an empty string. A test should pin this down through the loopback proxy: the check must not report a cipher on an unencrypted leg, no matter what the server-side status says.